The dynamic background extraction session on an image doesn't behave like the other interactive sessions. Pressing Delete over the image while it is active should delete the current sample, as the dialog's Delete button does. As with the button, the last remaining sample is never deleted, but the key press is still taken by the session and not passed on. The sample marks and centre lines should be drawn by the image window itself, over the image, through the same path the other sessions use. Today that drawing depends on a routine specific to this tool.

Right now DynamicBackgroundExtractionData carries its own overlay machinery. Paint checks a private Visible() (active, window and main view present, main view current), maps image points with a private ScreenPoint() that applies the main view's zoom and the window's image offsets, and wraps its drawing in painter.save(). Nothing connects the image's Delete key to the dialog, so the only way to delete a sample is the Delete button. The class includes the sessions header but doesn't plug into a shared per-session hook for drawing or keys.

I want this data class to derive from the common session data, switching to the shared session-data header. Paint becomes an override, DrawOverlay, and a DeletePressed override hands Delete to the dialog's deletion of the current sample. The private Visible and ScreenPoint go away in favour of the base's OverlayShown and ImageToScreen. The mark-building code keeps the same geometry and only calls the base mapping. I'm dropping painter.save() here on the assumption that the caller of the hook handles painter state. That needs checking against how the window invokes the overlay. Keeping a separate Paint alongside the base hook would just duplicate the visibility and mapping logic. A static SessionDialog accessor lets processes reach the dialog driving these sessions, returning nullptr when there is none.

The key must stay consumed even when nothing is deleted. With a single sample, DeletePressed should still report that it handled the key, so Delete never falls through to some other window action. Otherwise deletion should match the button: removing a middle sample leaves the current index pointing at the sample that followed it. The overlay must still draw nothing unless the session is active and the main view is current. I'm relying on OverlayShown to encode that and should confirm it matches the old Visible condition.

The tests should press Delete through the window's FormKeyDown and expect true in both cases. With one sample, the count stays 1 afterwards. After selecting sample 2 of four, the count drops to 3 and the current index stays 1 with the next sample's anchor. The existing pixel checks move to DrawOverlay. I also want to grab the window's viewport and confirm the same red symmetry-line pixel and white box edge appear at the mapped image points, so the window really draws the overlay itself.